The project's sources are formatted inconsistently. Some lines wrap at around 100 columns while others run to about 120. Access specifiers sit at column zero in some classes and are indented by one space in others. Short function bodies and multi-line string arguments are laid out differently from file to file. One consistent layout is wanted, so that diffs stay clean and readers stop tripping over style noise. Behaviour must not change.

The Targa writer tests break the arguments of a SetWordPalette call with three lambdas across two lines, even though they fit on one line within roughly 120 columns. They also hang the multi-line expected string in the TargaHeader print test off the opening parenthesis of EXPECT_EQ. Other files in the project follow the same habits: access specifiers at column zero, one-line function bodies, and unaligned trailing comments. I am applying a single formatter-style convention across the codebase. That means a wider column limit and one-space-indented access specifiers. Function bodies go on their own lines, a multi-line string argument starts on a new line with a four-space continuation indent, and trailing comments are aligned. I am choosing this over hand-fixing individual spots, because a uniform rule keeps future edits from drifting again.

In this file that comes down to two edits. The palette call's arguments are joined onto one line, and the header text literal is rebroken. The string contents and the comparison against text.str() stay byte-for-byte identical. The only check needed is that the tests still compile and pass exactly as before, since nothing semantic changes. I should also watch that no literal gets split or merged in a way that alters its text.